Every evaluation empties the two control-value files and then appends to them again and again. On file systems that flush a file when it is closed after being cut and rewritten, each of those steps waits for the disk, and this happens on every evaluation. The files should be built whole and written once each, and the text written into them should not change.

Today CUvec::Write opens both control-value files for append. It then walks the variables and streams each point's ControlLines into one file or the other: constants get an empty tail, and dynamic lines get "\t" plus the vector's name. The point counter runs across all variables. The evaluator calls Write after EmptyControlFiles, and then appends the requests and the terminators in two more appends, one for each file. That means several opens, truncations and closes per evaluation. The evaluator needs the control lines as text so it can add its requests and terminators and write each file in one go. So I am moving the loop into FormatControlLines, which appends into two strings. The point numbering, the tails and the hasAfter line all stay exactly as they are. Write keeps its behaviour by formatting into strings and streaming them into the same append streams.

I am not adding a second write path for the evaluator. One formatter shared by Write and the evaluator keeps the two outputs identical. FormatControlLines appends rather than clears, so callers can prepend or keep text they already have. A test should check that FormatControlLines produces byte for byte what Write appends, including the numbering that runs across constant and dynamic variables and the lines for variables with hasAfter.